The "All files" and "JSON files" dialog filters are each defined twice, once for the save commands and once for the load command. If one copy is edited, the labels or patterns can drift apart, and the open and save dialogs would then show different filters for the same kind of file. There should be a single shared definition that both sides use, so the dialogs always match.

Right now FileCommands and DataInCommands each keep their own anonymous-namespace FileFilter constants, all_files and json_files, with identical labels and patterns. save_results_to_csv and save_data use one copy, and load_data uses the other. The two copies look the same today, but nothing keeps them in step. I'll move these two into the prompts module, next to message_title and remembered_folder, since that is where the dialog helpers already live. remembered_folder keys on the first filter, and load_data's list starts with data_files, so a stray difference between copies would not matter there. I'll make them functions that return the FileFilter by value rather than shared global constants. That keeps them out of cross-file static initialisation order, and each call is cheap.

The csv, xlsx, spreadsheet and data filters are used in only one file each, so they stay local. The filter lists keep the same order at each call site, which keeps the selected filter and the default suffix as they are. A test should check that all_files_filter and json_files_filter return the expected labels and patterns, and that the load and save dialogs receive the same JSON filter.